The protocol tests never check what happens when the measuring unit disappears partway through a run, as when a USB-serial adapter is pulled. We need to be sure that reads on the dead port neither fail at once nor block forever. Each read should wait out its normal time-out, so the run's watchdog ends the run cleanly. Releasing the port afterwards must still work and leave no session or connection behind.

I want a test in TestMeasureProtocol that kills the simulator process mid-run. First it starts the unit, identifies it on port 1, requests band 2, and lets a RunReceiver collect at least 10 points. After the kill it drains whatever was still in flight and then times one more readFrom. That read should return 0 after roughly the read time-out: at least 100 ms and under 100 plus kSlack. A quick failure would abort the run the wrong way, and an endless block would defeat the watchdog. Then mReleaseCOM must clear unitSession() and leave the driver not Connected(). Closing a port whose far end is gone is the other path I need covered. I drain with three reads rather than a loop because that bounds the test. The later assertion then only needs pointsReceived to still be at least 10.

The simulator needs a change too. In flush(), a ::write on the master that returns n <= 0 currently makes it return {true, duration(-1)}, so it stalls. A real line keeps sending whether or not anybody reads, and the bytes are simply lost. So when not in fast mode I treat the write as having sent all of want. That keeps the simulator's timing honest even when the reader falls behind. Fast mode keeps the old behaviour.